The test ShooterThread.AShotsTraceCountsFromItsSampleNotFromTheEndOfItsDrawing is flaky. After the clock moves forward, the shot can be fired before the shooter thread has seen the new time. The test needs to fire only once the thread reflects the advanced clock, so its timing checks are deterministic.

The test advances `range.clock` by 100 and then calls `range.Fire` straight away. The shooter thread runs passes asynchronously. If the shot lands in the same pass that first reads the advanced clock, the pass before it still read the old time. The first shot's time would then come from a different clock value than the shot's own pass, and the elapsed value the test later checks would depend on scheduling. I want both passes to read the same clock. To get that, I wait until `p.thread.Result(0).elapsed` reaches 1.1 before firing. I give it a 1e-9 tolerance because elapsed is a double, probably derived from the advanced clock.

Another option is a sleep, but that only shrinks the race and does not remove it. Waiting on observable state through the existing `WaitFor` helper matches how the test already waits for `Finished()`. Nothing outside this test should need to change. The later assertions stay as they are and should now hold every time.